Label margins are measured from the printer's printable-area origin instead of the paper's edge, so the same template lands differently on different printers. Headers and footers can also fall outside what the printer can mark and be silently lost. A composition that fails part-way still ends the document normally, so a printer may print part of the job. Margins should count from the paper's edge, and a header or footer that would leave the printable area should be refused with a clear message. A failed job should be dropped by a printer rather than printed in part, while an on-screen document keeps the pages already drawn.

Today the page sink reports PageWidth and PageHeight as the printable area. The composer computes the grid from those values and places footers at page_height minus the text height. On a failure it calls EndDocument, and for a printer that sends out whatever pages were drawn. I want the sink's width and height to mean the paper, with (0, 0) at the paper's corner. The part the printer can mark becomes a separate rectangle. For a printer-backed sink the coordinate origin also has to move to the paper's corner, and that needs a look in the printer service. I considered shrinking PageWidth itself, but that would keep margins relative to the printer's own edges.

In the sink interface I add a virtual PrintableArea that defaults to the whole page. I also add a virtual AbortDocument that defaults to EndDocument, so existing sinks keep their current behaviour. Recorded pages stay as drawn. A printer sink should override AbortDocument to drop the job. The composer should end the grid within the printable rectangle's Right and Bottom edges. It should place footers at printable.Bottom and throw when a header or footer text leaves that rectangle. Tests with a recording sink should pin down three things: an inset printable area raises the error when header/footer is on, a failure mid-compose calls abort rather than a normal end, and the default area equals the full page.